The first frame a level draws on screen stutters. Its pictures are read from file and sent to the driver at their first on-screen draw, and the GL states those draws need are compiled then too. When a level loads, that first frame should be drawable ahead of time with no visible effect: no pixel or depth changes and no draw counted. Its pictures should reach the driver and its states should be compiled during the load. Separately, pictures prepared during a load that is reported mid-scene must not be released at that load's present, however long they went unused before.

Today a load reported through platform::ScreenLoading lets go of the pictures prepared before it. The existing test expects texturesReleased to rise by two at the load. A preloaded picture does read its file before its first draw. But preparing only reads and holds the picture. Nothing forces the driver upload or the compilation of the blend, depth and sampling states a draw uses, so the level's first real frame still pays for both. There is also an ordering question. The game tells the device a load is happening, then prepares the play pictures and the form windows (NewLevel, Quest, Tutorial) that will appear. If that telling lands inside a scene and the release waits until the present, the pictures the load has just prepared must not count as stale, even if they sat unused for several frames before. I want the existing test to grow a case for exactly that. It preloads, presents six frames without using the pictures, begins a scene, reports the load, preloads again, ends and presents. After that, texturesReleased must not move.

For the warm-up itself I am choosing a device mode, switched on and off between scenes, in which the game simply renders its normal frame. Each draw goes through FrameKeeper::WarmUp. That path applies the draw's decided states and issues it (through the layer split where that applies) with GL_SCISSOR_TEST enabled and a zero-size scissor. The rasteriser therefore sees and compiles the real states, but no fragment lands. I prefer this to two alternatives. Uploading textures alone would leave state compilation for later. Rendering into an offscreen target would compile against a different framebuffer and would need its own storage.

Many things first appear faded in, so a draw that is opaque is warmed a second time. For that pass I set facts.opaque to false and rerun DecideStates, which brings its blended variant into the cache as well. Clears do nothing while warming. Nothing is kept or put back, and afterwards I reset applied.copied so the next real frame does not trust cached state.

Preparing the tail pass at a load should also presize its read and flat pixel buffers to the window's size. Those buffers then move to function-level statics, so the first split of the opaque region does not allocate mid-play. For a texture target, the window size passed is zero.

On the game side, CGame::LevelLoading calls ScreenLoading, then marks the statistics line, prepares the play pictures and window pictures, and renders one frame with drawCovered set inside WarmUp(true)/WarmUp(false). If the device says no, which it does on other backends, nothing is drawn. The comment on PreparePlayPictures also has to change: it should say the pictures are held until the next load, not that the title's wait is shorter than the release delay.

The new test has to pin the promises down concretely. Set up depth testing and draw a quad at depth 0.5, then read the back buffer. Inside the warm-up, run a white clear of colour and depth to 0.0 inside a scene. Follow it with a textured quad at 0.1 and a blended half-alpha quad. After that, the back buffer must equal what it was before. textureFileFills and textureUploads must each rise by exactly one, and drawCalls must not change. The depths matter separately from the colours. A later quad at 0.3, behind the warm-up's 0.1, must still show the picture's texel at (5,2), and it must cause no further file fill or upload. Finally, WarmUp on a null device has to return false.